There is no test for a PostgreSQL server going away partway through an import. We need one that stops the server while a feed download is running. It should check that the run fails with a clear message, and that once the server is back, a rerun fills the table with no duplicate rows.

CancellablePlatform wraps PosixPlatform. Its DoEvents forwards to the inner platform, counts calls in do_events_, and fires events_->OnCancel() when the count reaches cancel_at. That only simulates a user pressing Cancel. The new test needs to do something else partway through the run: halt the private PostgreSQL server. So I am adding a second trigger, act_at, alongside cancel_at. It runs a std::function action stored on the platform, which lets the test supply any lambda. That beats hard-coding a server stop into the platform, because the platform is shared by other tests.

Both counters keep 0 as "never". If both land on the same call, both fire, cancel first. DoEvents returns early unless the count matches one of them. I need to include <functional>. The test sets act_at to 300 so the halt lands mid-import. It then checks the first error contains "lost the connection", resumes the server, and resets act_at to 0 before the rerun. It also checks that the row count equals the distinct (vdato, kode) count.